The galaxy map window, the Change Colors dialog and the Change Player Colors dialog still open as placeholder windows that only describe what they will eventually do. Users cannot view the map or change its colour scheme and per-race colours. I want the window registry to create the real map window, and to create the two colour dialogs so they edit that map's colours and repaint it as soon as anything changes. The colour dialogs should share the map's live colour data rather than keep separate copies, so edits show up on the map immediately.

Right now the registry's factory for "frmNewMap" builds a TMapPlaceholder from the entry, the store and the settings. Both colour dialogs, "frmChangePlayerColors" and "frmChangeColors", go through the generic MakePlaceholder and carry description strings. Those strings exist only so the placeholders have something to say. With the real map window and real dialogs available, the placeholders have to go, and the descriptions go with them because the real windows don't need them.

The map factory now builds TfrmNewMap from the window context's State, Store and Ui, plus the registry's Services() and a pointer to its Events(). It no longer uses the entry argument, so I leave that parameter unnamed. I expect the map needs the event hub to react to game-state changes, and Services for things like help or opening other windows. I should confirm that constructor signature matches when I write the window class.

The colour dialogs are the interesting part. Each dialog could hold its own copy of the colours and push them back to the map through events. The simpler and more direct design is to look up the map through the registry with w.Get<TfrmNewMap>("frmNewMap") and hand the dialogs references to the map's own PlayerColors() and Scheme(). A callback capturing the map pointer then calls map->Repaint(). The dialogs edit the live data, the map repaints on demand, and there is never a second copy to keep in step. The player-colour dialog also takes State so it can list races. The colour-scheme dialog takes State and Store, probably to load and save named schemes.

Two cross-links are needed. The scheme dialog gets the player-colour dialog through SetPlayerDialog, presumably so it can open or refresh it. The map gets the scheme dialog through SetColourDialog, probably so its own menu can open it. This makes creation order matter. Get on "frmNewMap" has to return a constructed map, and MakeChangeColors looks up "frmChangePlayerColors". The map starts at 3 in the startup sequence. frmChangePlayerColors has no MadeAt, while frmChangeColors is kAfterReading. I need to check how Get behaves: does it construct a window on demand, or can it return null when the window doesn't exist yet? If it can return null, the dereference of map is a crash risk and the ordering has to be guaranteed. The repaint lambdas capture a raw map pointer, so the map must also outlive the dialogs. That is probably true if the registry owns every window for the session, but I should verify it.

Other work follows from this. The colour_dialogs and map_window headers are new includes, and TMapPlaceholder is probably now unused in placeholder_windows and can be deleted. The help pages, the title and the button/start wiring stay as they are, so the toolbar and startup layout don't change.

Tests should pin down that creating "frmNewMap" yields a TfrmNewMap and not a placeholder. They should check that after the registry creates the colour dialogs, the scheme dialog refers to the same player-colour dialog instance the registry holds, and that the map's colour dialog is that same TfrmChangeColors. Finally, a change made through either dialog should alter the map's PlayerColors() or Scheme() in place and trigger a repaint. A test that creates the dialogs in registry order, without crashing on a missing map, would also guard the ordering assumption.